The save-name check for workspaces rejects any name containing "@". Workspace files use "A@x" for the variant of workspace A under monitor arrangement "x", so users cannot save or name such a variant directly. Names with "@" should be accepted.

The documented rule for Problem(name) refuses empty names, names over MaxBytes, path separators, control characters, "." and "..", and also "@", on the grounds that "@" separates a workspace's name from its per-arrangement variant. That rule works against the file naming itself. Since the files are already named "A@x", the simplest fix is to let the name map straight onto that file name. I prefer this to a separate way of picking an arrangement for a variant.

The check itself still needs a look so that it no longer refuses "@"; the comment alone does not do that. I also want the comment to say why empty names stay refused: they would write the file ".ini". A test should pin down that Problem("A@x") returns nothing. It should also confirm that empty names, ".", "..", separators, control characters and over-long names are still refused.